The deck's rule functions take the player status as a bare 16-bit number and compare it with literals 1, 2 and 3. That means readers have to remember what each number means, and a caller can pass any integer unchecked. The rules should take the engine's named player status instead, while the captions and the end-of-song blink behave exactly as before.

Today TickCaption, StatusLookFor and EndWarningStep each take an int16_t status. TickCaption appends " (PLAYING)" when it equals 1. StatusLookFor switches on 1, 2 and 3 for PLAYING, PAUSED and STOPPED, with a default branch that returns a red "State: %1". EndWarningStep keeps black and returns early unless the status is 1. I will change the three signatures to take PlayerStatus from engine/PlayerStatus.h and compare against Playing, Paused and Stopped. This header includes that file directly so that callers get the type.

In StatusLookFor I will name every enumerator and drop the default, then return the red fallback after the switch. That way the compiler can warn if a new status is ever added. An out-of-range value still gets the "State: N" text, and I need a static_cast to int because arg() does not take the enum. Every caller has to pass the enum now. That includes the deck window, which is being moved onto a controller anyway, and the test that currently passes 2 for paused. The test should confirm that a paused deck inside the warning zone stays black with its counter unchanged, and that the blink sequence while playing is unchanged.